The export dialog's logic class names its members in PascalCase: Settings, SetType, SetElement, SetTemplatePath, SetSeparator, FieldStates, BrowseDialog, Accept, SaveDialog, MakeRequest. That clashes with the rest of the Qt-facing code, whose methods start with a lowercase letter (applyTo, setChecked, applyEnabling). Callers end up mixing two styles on neighbouring lines. The logic class's members should follow the lowercase-first convention used elsewhere, with every caller updated to match. The change should be a pure rename: export behaviour, validation order and stored settings stay exactly as they are.

ExportDialogLogic holds the dialog's ExportSettings and exposes getters, setters and checks under capitalised names. The dialog calls them from several places: the radio-button group's idToggled lambda calls SetType, showSettings reads Settings(), connectControls wires the separator and template line edits to SetSeparator and SetTemplatePath and the four check boxes to SetElement, applyEnabling reads FieldStates, browseTemplate passes BrowseDialog() to the prompts object, and accept() calls Accept() and then stores Settings() through settings::WriteExportSettings. Around these calls sit Qt's lowercase methods and our own lowercase dialog methods, so the mismatch is easy to spot.

I am renaming each member to its lowercase-first form and leaving the signatures alone. Accept keeps its default argument IsExistingFile, and the getter still returns a const reference. Free functions such as settings::WriteExportSettings, ExportTypeFromStored, IsExistingFile and ExpandTabEscapes stay as they are for now. They are namespace-level helpers, and renaming them belongs to separate work. Keeping this change to the class members also makes it easier to review. I will also fix a stray ChangeFields call in the expression tester dialog's takeOver so it uses the matching lowercase name on its form object.

One name needs care. The class's accept() now matches QDialog::accept by name. ExportDialog calls m_logic.accept() explicitly on the member and then QDialog::accept() with qualification, and ExportDialogLogic does not derive from QDialog, so there is no ambiguity and no override. Likewise, inside ExportDialog::showSettings the local variable named settings sits beside the namespace settings:: used in accept(). Those are different scopes, and the local only lives in showSettings, so nothing is shadowed where the namespace is used.

Besides the dialog source, the header declarations, the out-of-line definitions in the logic source and the header comment that mentions Settings() all need updating. The unit tests calling FieldStates, SetType, Accept, SetSeparator, SetElement, SetTemplatePath and MakeRequest must move to the new names too. SaveDialog and MakeRequest are probably also called from whatever starts the export after the dialog closes, and those call sites still need a look so the build does not break.

No behaviour changes, so the existing tests are the right guard once they use the new names. RadioButtonsEnableTheirFields, OkChecksInOrder, TemplateCheckUsesTheRealFileByDefault and TabEscapesBecomeTabsOnlyInTheRequest should pass unchanged apart from the renames. The order of refusal messages, the ignored stray bit 16 and the separator staying as typed until the request is made are what these tests pin down.